The backup commands in the File menu and their messages are fixed English. "Back Up Now", "Backup Settings...", "Restore from Backup...", the "No backup was taken", "backed up to" and "There is no backup in" messages, and the Backup Settings dialog all stay English whatever language the user picks. The rest of the safety prompts are being made translatable, so these stand out.

The menu items should show in the installed language and follow it when the language changes while the window is open. The messages should be translatable as whole sentences so that translators can place the folder or path where their grammar needs it.

Today BackupFeature::addMenuCommands builds each QAction from a QStringLiteral text and inserts it before the last action of the File menu, which is Exit. backUpNow and restoreFromBackup build their prompts by concatenating a literal with the error, path or folder. backupSettings builds a whole QDialog inline, with a line edit, a Browse button, a folder chooser, OK/Cancel buttons and an explanatory label, and every visible string in it is an English literal. None of this goes through the translator. The menu labels are also set once, so even a translated label would not follow a later language change.

For the menu, I keep the add lambda but change it to take a const char* source text. It creates the action with no text and hands the text to i18n::setTranslatedText together with a fixed context, "safety::BackupFeature". Going by how it is meant to be used, that helper probably keeps the action's text tied to the installed language, both now and after each change. I still need to check in i18n/TranslatedText.h that it really re-applies the text on a language change. The call sites wrap their literals in QT_TRANSLATE_NOOP with the same context so lupdate extracts them. I write the context string out literally at each call site rather than passing kContext, because lupdate does not resolve constants. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator letters. The object names stay untranslated, since tests and accessibility lookups probably rely on them.

For the messages, concatenation is the wrong form. A translator cannot move the path, and "No backup was taken: " plus an error splits one sentence into two pieces. I turn each into a single QCoreApplication::translate call with %1 and fill it with .arg. The other safety prompts are converted the same way, with one context per unit. Prompts only appear in response to an action, so translating them when they are shown is enough. They do not need live retranslation.

The settings dialog is the bigger piece. Translating its strings inline would only translate them once, at construction, and would make a long function longer. I move it into its own class, BackupSettingsDialog, built from the current folder and the window. It exposes folder(), which gives back the edited text. backupSettings then only runs it, returns on anything but Accepted, and keeps the existing behaviour of ignoring an empty folder before calling m_service.setFolder. folder() must still trim the text as the inline code did, or a folder made only of spaces would be set instead of being ignored. The new class should keep the objectNames backupSettingsDialog, backupFolderEdit and backupFolderBrowse, because tests probably find the widgets by them. It also needs to be added to the build, which I still have to look at. With the dialog gone from this file, the includes for the dialog widgets go, and QCoreApplication and the two new headers come in.

Edge cases: an error text or path that itself contains "%1" is harmless, because .arg runs once on the translated template. Mnemonic ampersands must survive translation. The Exit anchor and the separator placement stay as they are.

A test should check that the three actions exist by objectName, in order before Exit. It should install a translator for "safety::BackupFeature" and check that their text changes, then remove it and check that the English returns. It should also check that the Backup Settings flow still ignores a blank or whitespace-only folder and applies a trimmed one.